In the generated HTML listing, a file's info line ends with a bare track number after the other details, such as "Artist · Album · 7". Nobody can tell what the number means. It should read as a labelled track number in the page's language, "track 7" in English and "piste 7" in French.

At present the info line collects the non-empty tag parts, passed through withoutControls. When track->track is greater than 0 it appends QString::number(track->track). The parts are joined with a middle dot and escaped through html. Like the tag parts, the track number has no label, and it is the only bare number in the list, so readers can't tell it is a track. The page's other labels come from the kTexts bilingual table through text(). That is where the label belongs, not in a hard-coded English string that would break the French page.

I add a Track entry to the PageText enum and a matching kTexts row, "track %1" and "piste %1". Then I format it with arg(track->track). Both translations are plain ASCII, which matters because the page must stay ASCII alone. The line still passes through html(), so nothing new needs escaping. The condition is unchanged, so track 0 still prints nothing. A test should check that a tagged track 7 shows "track 7" in English and "piste 7" in French, and that a track of 0 leaves the number out.